The test-run helpers repeat one hand-written loop, "poll until a condition holds or a time limit passes", in both the piped and the terminal runs' waiting and ending methods. The copies have already drifted apart. I want one shared way of doing this so that every wait behaves the same.

Today `LiveRun::wait_for`, `LiveRun::ended_within`, `Terminal::wait_for` and `Terminal::ended_within` each compute a steady_clock deadline and loop. On each pass they check the condition, give up once the deadline is reached, and otherwise read or drain for a while. `Terminal::wait_for` differs from the others: it drains for the time left, capped at 50ms. I will put a small template in the header, beside `run`. It takes a done predicate, a limit and a step, checks done before the deadline, and returns whether done held. All four callers will use it, and `Terminal::wait_for` will step with a plain `drain(10ms)`. The last step can then run up to about 10ms past the deadline, which I accept for tests.

The ending methods keep checking `waitpid` before the deadline, as they do now. I will write `ended_ = ended_ || keep_until(...)` so that a run that has already ended skips polling. Both classes include this header, probably already. A test should pin down three things. When done already holds, the result is true and step is never called. When done never holds, the result is false once the limit has passed. Step is called again and again in between.